The demo server's signing helper can only sign a full-package answer, and only for a release with no install folder. That blocks two things the demo needs. First, the server should be able to offer an answer that names an install folder and still carries a valid signature. Second, it should be able to offer a signed delta from an older version beside the package, so the updater's delta path can be exercised end to end. The signing tool should cover both, and report an error in the same way it does today when the key is missing or signing fails.

Today SignRelease does everything in one body. It opens the key file and reads an Ed25519 private key from PEM, or sets an error when it can't. It builds the release message from aid, version, size, sha256, md5 and expires, always with an empty install_dir. It then signs with an EVP_MD_CTX and base64-encodes the result into ReleaseMembers. Two limits follow. The empty install_dir is fixed, so any answer that names an install folder would fail verification. The key loading and signing are also tied to the release message, so a second kind of message cannot reuse them.

I'll move the key loading, signing and base64 encoding into a private Sign helper in the anonymous namespace. It takes the key path and the message and returns the base64 signature, or nullopt with the error set. The error texts stay as they are: the "holds no Ed25519 private key in PEM" message and "cannot sign the release". SignRelease then gains an install_dir parameter, feeds it into BuildReleaseMessage, and moves the returned signature into members. A new SignDelta builds a message with BuildDeltaMessage from the aid, the delta's from_version, the target version, its size and sha256, and the expiry. It writes the signature into the caller's DeltaMembers and returns true on success or false with the error set. I prefer this to giving SignRelease a flag or an optional delta, because the two messages carry different fields and belong to different answer objects.

Sign takes the message as an optional, which matches what BuildReleaseMessage already returns. How the signing step handles an empty optional is kept from the current code, and I'm not changing it here. The new header declares DeltaMembers and the widened signature. The server's main fills a DeltaMembers from the delta file it reads and passes options.install_dir through. Every other SignRelease caller needs the extra argument and should probably be checked.

A test should sign a release with a non-empty install_dir and confirm that CheckRelease accepts it only when the answer carries the same folder. It should sign a delta and confirm that the updater's delta verification accepts the signature and rejects one where from_version or sha256 has been altered. It should also confirm that a bad key path still gives nullopt, or false for a delta, with the error text unchanged.